The Win32 layer on Linux has no way to ask an open handle which file it is on. Windows code calls GetFileInformationByHandle for this, so that call must be available by that name. It should give the volume serial number and file index that together identify a file, plus the attributes, times, size and link count. Today, code that has to check it is still working on the same file cannot do so. The copies spool in the plotting code is one such user: it must be sure it reads its copies back from the very file it wrote.

The header in this layer declares GetFileSize and GetFileType. In the implementation, each of those opens the same way: it fetches the descriptor, sets ERROR_INVALID_HANDLE when there is none, calls fstat64, and maps errno on failure. A third caller would repeat that code a third time, so I plan to move it into one helper, stat_of, that the existing functions and the new function all use. The 64-bit call matters more here than anywhere else. A 32-bit build's fstat fails on large files and would cut off the 64-bit inode, and the inode is the file identity.

The header has to gain FILETIME, BY_HANDLE_FILE_INFORMATION with its pointer typedef, the prototype, and ERROR_INVALID_FUNCTION. I'll put the struct definitions between two extern "C" blocks, closing the current block and reopening it after the types. The whole inode goes into nFileIndexHigh and nFileIndexLow, split at 32 bits. The volume serial probably comes from st_dev. nNumberOfLinks is st_nlink. Attributes should match the way GetFileAttributesW reports them: a directory, otherwise archive, plus read-only when the owner has no write bit. Linux keeps no creation time, so that field is zero. Times become 100-nanosecond intervals counted from 1601, and any time that would land before 1601 gives zero so the conversion never wraps. A pipe or socket handle should fail with ERROR_INVALID_FUNCTION, which is what the header comment promises.

The tests need to show that two hard links give the same identity and that a different file gives a different one. A file renamed into the old name must show up as a different file. The index has to equal st_ino. The high size part has to be right above 4 GiB. A chmod 0444 file must read as ARCHIVE|READONLY. Times set with utimensat must come back converted exactly, including one second past the epoch and a half-second value. Once the call exists, the spool code can record the identity of the file it created and refuse to use a spool whose identity it cannot get.